The source no longer matches the project's agreed formatting style. Class braces sit on their own line, trailing comments are padded into columns, and calls are wrapped at a narrower width than the rest of the code uses. Every touched file should match what the project's formatter produces, so that later reviews show only real edits and not layout churn. Behaviour must not change.

The print-page code is correct today but laid out differently from the target style. `PageRestorer` opens its brace on a separate line. The `LayOutPrintPages` call is wrapped over three lines at a narrow width. The inner lambda passed to `SubmitPages` shares a line with `title`. The ternary continuation is indented by one column more than the style wants. The same pattern shows up elsewhere: headers pad trailing comments with several spaces to line them up, and short range-for loops are split over two lines. I want the whole set to look as if the formatter had just run, with class braces attached, one space before trailing comments, short loops kept on one line, and calls filled up to the wider column limit before breaking. Where a lambda is not the last argument, it goes on its own line.

I reformat and do not restructure anything. No identifiers, expressions or argument orders change, so `FCurPage` restoration, comment handling per page and page submission all behave as before. The only risk is an accidental edit slipping in among the whitespace, so I keep each hunk to whitespace and line breaks. Nothing new needs a test. The build and the existing print tests should pass unchanged, and a second run of the formatter over these files should produce no further changes.